Report errors are hard for operators to act on. A band that names a data set which does not exist fails with an English message built around "Missing mastsec". A chain of variables that is too deep is probably reported the same way as a real cycle, or not reported clearly at all. Every report error should be a Chinese sentence that names the report object. Running past the variable nesting limit must read differently from a cycle: it should name the variable where the limit is crossed and state the limit. Chains within the limit must keep working.

A ReportError carries a memoName, and what() currently holds an English text. For a band data set that differs only in case, the existing test checks the memoName and that what() contains "Missing mastsec". I want the operator to see the full sentence in Chinese, prefixed with the object: 报表对象 MD: 数据集 "mastsec" 不存在. So the test should compare the whole string, not a fragment. That way a stray English word or a missing prefix fails the test. I will probably need to check the other places that throw ReportError as well, so the wording stays consistent.

For variables, the engine already copes with thirty levels of doubling variables. A definition that refers to itself must still be refused. A chain that is merely long is a different fault and should get a different message. I am fixing the limit at 32 levels. V1 = [V2] + 1 down to V32 = 1 is 32 levels and must print "32" in the memo. With 33 levels the error names V33, the first variable past the limit: 报表对象 M: 变量 V33 的定义引用的变量层次太深（最多 32 层）. A 200-level chain must give exactly the same text. That pins down that evaluation stops when it first crosses the limit, rather than reporting the deepest variable or failing in some other way. A true cycle V1 → V2 → V3 → V1 should read 报表对象 M: 变量的定义循环引用: V1, naming the variable where the loop is entered.

The test should build the chains from a helper so that the lengths on each side of the limit are exact. It should run each failing case in a fresh Prepared, expect a ReportError, and compare what() in full. If nothing is thrown, the test should record a failure. Checking 32 as passing and 33 as failing fixes the bound without ambiguity.